While the blocking ThriftClient is in `open()` or a call, Ctrl-C and other Python signal handlers do nothing until the network wait ends. That can be forever if the peer never answers. Python's own sockets behave differently (PEP 475): they run pending signal handlers during a wait, keep waiting if the handlers return normally, and raise whatever a handler raised.

The client should do the same. There is a second problem: a handler that runs inside such a wait and touches the same client (`open`, `close`, `call`, `is_open`) must not deadlock on the connection's lock. It should get a clear error instead, or an accurate answer where one is possible.

Today `open_link` and `call_method` release the interpreter with a `Detach` and then block inside `c.link->open(...)` or `c.link->call(...)`. The wait runs with no route back into Python. An EINTR from a signal is either retried or surfaces as a plain I/O error, so the program's signal handlers cannot run until the wait ends. A KeyboardInterrupt raised by a handler can't stop a hung call. The link layer now accepts a `protocol::InterruptCheck`, asks `keep_waiting()` after each interruption, and gives up with EINTR when the answer is no. The connect path, for example, now loops on poll and only stops on a signal if the check says so. What this file still needs is a check that actually runs the Python handlers.

I'll write a small callable that holds a reference to the live `Detach` and a `Ref` slot. On each interruption it reattaches through the new `Detach::attached`, calls `PyErr_CheckSignals`, and returns true when the handlers returned normally. If a handler raised, it saves the exception with `PyErr_GetRaisedException` and returns false. The raise itself has to wait until the `Detach` scope has closed and we are attached again. That is why I keep the exception in a `Ref` and restore it afterward with `PyErr_SetRaisedException`. It also takes priority over the link's own outcome, because the EINTR error the link reports is just the result of giving up.

Another option would be a process-wide flag set from C signal context, polled by the wait. That would reimplement Python's pending-signal machinery and would miss handlers other than SIGINT. Running the real handlers through `PyErr_CheckSignals` gives exactly the PEP 475 behaviour. One edge case is interpreter finalization: reattaching then could hang or crash, so the callable checks `interpreter_finalizing()` and simply keeps waiting.

Reentrancy is the serious hazard. A handler now runs on the thread that holds the connection lock, in the middle of `call`. If the handler calls `open`, `close` or `call` on the same client, it will try to take that lock again and deadlock itself. So each of those entry points needs to check `link->busy_here()` first and fail with a runtime error saying the client is busy with a call on this thread. `is_open` differs: the right answer is known, since the connection is held and in use, so it returns True. That matches how the async client reports a held lock as open. For `call_method`, the busy check comes after argument preparation, so bad arguments still get their usual errors.

Some of this lives outside this file. The link needs a lock that knows which thread owns it, which is what `busy_here()` relies on. The async tests now reach the lock through `here()`, which suggests that restructuring is done. Whether the SIGINT chaining in the watch code still works with Python's handler running inside our wait probably needs a second look.

The tests should confirm several things. An interrupted wait calls the check on the calling thread while `busy_here()` is true. It stops on the first false and reports EINTR. A request that has already been sent leaves the link closed. `busy_here()` is false after the wait. At the Python level, a handler that raises KeyboardInterrupt during a hung call should end the call with that exception, and a handler that does nothing should let the call finish normally. A handler that calls `close` or `call` on the same client should get the busy error, and `is_open` from inside a handler should return True.